Several failures in the program go unnoticed. If Config.ini cannot be written, for example because another program holds it open, Apply quietly loses the schedule and recipient changes and still registers tasks for the old settings. The mail server dialog also closes as if it had saved. If a refresh cannot start its worker, or the main window cannot be created, nothing tells the user. The user should be told plainly, with the file path where it matters, and unsaved changes should stay pending. Scheduled runs have nobody to read a box, so they should end promptly and report failure through the exit code.

`CKorvaneDlg::SaveSettings` is void today. It calls `CScheduleSettings::Save` and drops whatever that reports. `ApplySettings` then registers or removes the startup and repeat tasks and disables Apply. A write to Config.ini that fails therefore looks exactly like one that succeeds. The user loses the edits, Apply greys out, and the tasks run against the old file contents. The exit prompt's "Yes" goes through the same path, so closing with unapplied changes loses them the same way.

I'll make `SaveSettings` return BOOL from the result of `Save`. In `ApplySettings`, a failed save shows a notice naming the config path and returns 0 before any task is touched. Returning 0 is the deliberate choice. `ApplySettings` already returns 0 when the recipient warning stops it, and the exit flow treats that as "stay open". The existing exit test already relies on this for the empty-recipient case. Reusing that contract means the exit prompt needs no special case: a failed save keeps the window open, just as the missing-address warning does. Registering tasks anyway, or retrying silently, would bring back the mismatch between the saved settings and what the tasks do, so I'm not taking either route. Leaving Apply enabled is what keeps the changes pending for a second try.

The mail server dialog needs the same treatment. On OK, a failed write shows its own notice and leaves the dialog open with the typed values intact. The two texts should start "메일 전송 스케쥴과 수신인 설정을 저장하지 못했습니다." and "메일 서버 설정을 저장하지 못했습니다.". The tests compare prefixes, and for Apply check that the config path appears, so the rest of each message can be worded freely. I expect these texts to live in a shared notices header that the dialog includes. The refresh path is a separate case. When the worker thread cannot start, an interactive run shows "정보 수집을 시작하지 못했습니다…", shows no wait dialog, and leaves the main window enabled. A scheduled run must never block on a box. For that I'm adding a small run-schedule decision, `AfterWorkerNotStarted`. With true it yields a DestroyWindow command after 100 ms. With false it yields a Startup_SendMail retry after 10000 ms, so a worker that fails to start counts like a failed mail attempt. The flag probably marks whether the worker was the report build; the call sites still need a look to confirm that. Main window creation failure gets a box in interactive runs and a nonzero exit code in both modes.

For that last case, `m_bStartupMode` and the `CDialogLink` set up in `OnInitDialog` probably have to be decided earlier. The program must know it is a scheduled run before the window exists, because `OnInitDialog` may never be reached. I still need to check where they land and that nothing in `OnInitDialog` reads them before they are set.

The tests should pin down the following. While Config.ini is held, Apply shows the prefixed message containing the config path. No new task commands appear, Apply stays enabled, and the recipient text is unchanged. After the hold is released, a second Apply writes MailList and registers the tasks. The mail server dialog stays the same window with the same server text, and saves once the file is free. An address-space hog makes the refresh fail, and after the hog is gone the window still produces a report. A scheduled run under the hog ends within the wait and shows no box and no wait dialog. Overriding atl.dll away makes window creation fail, giving a box and a nonzero exit interactively and a nonzero exit with no box when scheduled. The exit-prompt table gains a file-held column and a second-box prefix instead of the hard-coded recipient check. Rows that don't hold Config.ini hold an unrelated file, so the loop stays uniform, and the hold is released before the config is read back.

`CFileHold`, `CAddressSpaceHog` and `CWineDllOverride` may need adding to the test support, along with `ExitCode`, `HasEnded` and the report and task-command accessors if they are missing. I also need to confirm that Wine honours the per-exe override.